The stocktake save, like the document save and approval, reports a finished in-transaction write as "stored" before the commit has run. That claims the work is saved when only the caller's transaction can decide it. Each caller also repeats the same RunInTransaction bookkeeping to tell a BEGIN or COMMIT failure apart from the work's own refusal. The stocktake save should mark work done inside the transaction as written, not stored, and share one commit path with the other writes. What the user sees must stay the same.

Today SaveInTransaction sets done.stored = true once every statement goes through. SaveStocktakeDocument then wraps it in RunInTransaction, with a `ran` flag and result.stored as the commit signal. If the transaction does not succeed, the test `!ran || result.stored` is read as a BEGIN or COMMIT failure, worded through WriteFailureMessage with 保存库单信息出错！ and DocumentToCheck(document.number). Otherwise the work's own result is returned. The trouble is that `stored` is supposed to mean committed. WriteResult now has a separate `written` flag and a Written outcome for exactly this case. The store and approval paths move to CommitWrittenWork, so the stocktake save should follow the same pattern rather than keep its own copy of that flag logic.

So SaveInTransaction sets `written` instead, and SaveStocktakeDocument hands the work to CommitWrittenWork. When that returns true, the result is returned. That covers a commit that went through, and probably also the work's own refusal or failure with its own wording; I need to confirm in CommitWrittenWork that this is how it treats them. Otherwise only BEGIN or COMMIT failed, and the existing failure message stays as it is. Any caller of SaveStocktakeDocument that reads `stored` should still see it set after a successful commit, and I should check that CommitWrittenWork promotes written to stored. Tests should pin four cases. A successful save reports stored with 盘点单据保存成功！. A mid-transaction failure keeps its own message. A commit failure names the document to check. A retry after lock contention starts from a fresh result.